On every clock tick the moon-phase display computes the sun's and the moon's longitude a second time, although the tick already has both for its own readouts. That repeated series work should go away, and the displayed phase must not change in any digit.

Today Timer1_Timer formats f.Phase from Mondphase(jd, winkel). Mondphase evaluates kern::sonnenlaenge and kern::mondlaenge at jd and then turns their difference into the angle form or the signed illuminated fraction. The tick already holds lambda_s and lambda_m. They are probably the same longitudes for the same jd, but I still need to check that they are not rounded or corrected before use, because any difference would break bit-equality. I will move the phase arithmetic into one shared helper. Mondphase keeps its signature and calls the helper on the longitudes it computes. A second public entry takes the two longitudes directly. Both stay inside geschuetzt, so a bad input still raises Rechenfehler rather than passing garbage to the display. I prefer this to caching inside Mondphase, since the caller already has the values.

The test should compare the new entry, fed with Sonnenlaenge(t) and Mondlaenge(t), against Mondphase(t) with EXPECT_EQ, not a tolerance. It should run in both modes, over days spread across a month at several far-apart epochs, including a negative jd. It should also check that a NaN longitude throws Rechenfehler.